The end-of-turn step in the server's socket layer runs both when the loop is about to wait and, by a zero timer, when the loop never waits. It is still called a "turn end", and the server separately asks for an "end of turn" to get its tables out. That wording hides when the step really runs and makes two flags do one job. It should be named after the moment it runs, and whether tables are due should be the server's to say.

Today ServerSockets keeps turnScheduled_ for "TurnEnd() is due" and turnRequested_ for "the server asked for EndOfTurn()". TurnEnd() clears turnRequested_ and counts on the server's EndOfTurn() to ask again when it sends the tables in parts. The Qt transport wires TurnEnd() to aboutToBlock and to a zero timer. I am renaming the step to BeforeSleep(), the hook to WantBeforeSleep() and the flag to beforeSleepDue_. I am also dropping turnRequested_. BeforeSleep() will ask server_->TablesDue() and call SendTables(), which may leave parts for later turns, and it re-arms the tables timer while TablesDue() is still true. Keeping a mirrored flag would let the two drift apart, and asking the server directly avoids that. RequestEndOfTurn becomes DeferTables(), which only schedules the step.

This touches the server interface (TablesDue, SendTables, DeferTables), the Qt transport and the header comments, and the server's implementation probably needs a look too. In the test fake, turnDue and TurnEnd become sleepDue and BeforeSleep, and the loop still runs the step at most 50 times per Turn(). The existing test should still pin down two things: tables go out at most every 20 ms, and a broadcast past one turn's slice is flushed in parts.